The header and its companion sources don't follow one formatting convention: trailing comments sit one space after code, and some template declarations and long calls are wrapped inconsistently. The code should be brought into one consistent, tool-enforceable layout so formatting noise stops appearing in reviews. Behaviour must not change.

In this header, trailing comments such as the TableVersion note, the Compress and BytesInLine notes, and the closing "namespace tavrin" marker use a single space before the slashes. The other sources have the same habit, and they also put "template <class... F>" on the same line as the struct or function it introduces. Some refuse(...) calls hang their message string under an opening parenthesis, and one test table entry runs past the line limit. It looks like the work of two styles that were never reconciled. I want a single rule applied everywhere: two spaces before a trailing comment, the template head on its own line, and long arguments wrapped after the call's opening argument list.

The edit is whitespace only. The default values stay as they are: TableVersion 20, Compress true, BandHeight 64, BytesInLine 0, JobNumber and PageNumber 1, and the JobName string. No declaration or signature changes. I am not adding a test, because nothing observable changes. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits, so the layout stays fixed.